The grid layout commands count the field chooser's failures with their own error counter, which sits apart from the general counter of shown errors. The general counter counts every box, including warnings such as a replaced unit, so it cannot tell failures apart. I want one counter that can give both the total and the failures, so that the columns and run commands, and describe, decide success the same way.

Right now the GridLayout header declares ChooserErrors. It hooks the message box handler, bumps its count only when the style's icon bits (style & 0x70) equal vbCritical, and passes every box on to the previous handler or UnattendedAnswer. ShownErrors does almost the same thing, but it counts every box and also every error report shown through the error window presenter. The two overlap. ShownErrors can't stand in for ChooserErrors because it would count a unit warning as a failure, which is why the grid layout kept its own class. The cleaner fix is to give ShownErrors a second tally, Failures(). It counts critical boxes plus all error reports, and Count() keeps meaning everything. I'd rather do that than teach ChooserErrors about error reports.

Then I delete ChooserErrors and its constructor and destructor from the grid layout source. I drop the MsgBox include from the header and update the comments there to point at ShownErrors. The columns and run commands switch to ShownErrors and Failures(). Describe should probably use Failures() too. Tests should check three things: a warning box leaves Failures() at zero while Count() rises, a critical box or an error report raises both, and a layout file that can't be loaded still makes the command fail.